Copying a large tree file by file is slower than it needs to be. Every copy resolves the full source and destination paths again, even though consecutive copies nearly always share the same folders. Repeated copies into the same folder should avoid these repeated lookups. Each copy must still land exactly where its path says, appear only whole under its final name, and leave nothing else beside it.

Right now copyFileReplacing works on full paths each time. It lstats the source, opens it with O_NOFOLLOW and builds a temporary beside the destination, so the kernel walks every path component again for every file. CopyStep already tracks lastFolder_ because most copies share a folder. I want a small object that keeps the last source and destination folders open and reaches files with openat-style calls by name. That way the walk happens once per folder, not once per file. copyFileReplacing becomes a one-shot use of that object, so there is a single code path. The object also needs to remember whether files made without a name (O_TMPFILE) and linked into place work. Temporary names then have to be built from a bare name rather than a path, which means splitting tempNameBeside.

The main edge case is a folder that is moved or removed while it is held open. A copy must never land somewhere unexpected. The code has to fail with ENOENT, or land only in the old folder, and forget() must drop the cached descriptors. CopyStep calls forget() whenever it switches to a new folder and after any failure. Tests should alternate folders, check mode, mtime and a link count of 1, and check replacement with a new inode. They should cover a changing source leaving nothing behind, and cover the moved and removed folder cases.